The per-frame drawing class has a pointer that only gets set if a caller remembers to push the mouse position before each frame. If it is forgotten, the cursor and the window caption quietly show a stale or zero position. The benchmark also copies the frame composition by hand, with its own magic numbers (780, 5, 16, 32), so it can drift from what the game really draws. Frame drawing should always get the current pointer position on its own, and the score-page tab and cursor geometry should be written down once as named values.

Right now DrawingHooks keeps mouseX_ and mouseY_ and relies on an outside SetPointer call. AfterPickStart draws the cursor at those stored values and also puts them in the window caption. Nothing makes the caller set them for every frame. The test sets InputSnapshot's mouse fields and then copies them into SetPointer by hand. The benchmark skips the class altogether and redraws the background, the tab at 780,5, the table and a 32×32 cursor with a 16,16 hot spot itself. So there are two copies of the frame's layout.

I want the class to pull the position instead of having it pushed: a PointerSource function passed in the constructor and called once per frame just before the cursor is drawn. I read it into one local, so the cursor and the caption use the same position. If the source is empty, I fall back to a default PointerPosition at 0,0 instead of calling an empty std::function. I will rename the class to FrameDrawing and name the magic numbers as constants in the header: the tab position, plus the pointer size with the hot spot at its middle. I will also switch framesPresented_ to snake_case.

The game session no longer builds the class directly from its input object. It probably needs a small factory that wraps the input as the pointer source; that belongs with the app-side code. The benchmark should then drive BeforeStep, AfterStep and AfterPickStart on a real FrameDrawing, with a fixed pointer at 400,300. The test should set a pointer member that a lambda reads, and still check that one frame is presented and that a lost display triggers the reload.